In the function panel, scrolling down to the last functions brings up a horizontal scroll bar as well as the vertical one, even though the two button columns fit across the panel. That bar covers the last row of buttons, so the last function is hard to see and drag. Each scroll bar should appear only when the content does not fit that way. A horizontal bar should appear only when the columns are wider than the room beside the vertical bar, and then the vertical bar should account for the height it takes.

Today CFuncDlg::UpdateScrollBars only asks whether GetContentRect's height exceeds the panel height. If it does, it sets both bars. The vertical range is the content height plus the horizontal bar's thickness, and the horizontal range is the content width plus the vertical bar's thickness, with the full panel size as the page on both. That padding probably pushes the horizontal range past the page, so a horizontal bar shows whenever the vertical one does, and it lands over the last row. If the content is not too tall, both bars are cleared and both offsets reset, even when the content is too wide.

I want to decide each axis on its own and let the two bars affect each other. The vertical bar is needed if the content is taller than the panel. The horizontal bar is needed if the content is wider than the panel minus the vertical bar's width, when that bar is present. If a horizontal bar is needed and no vertical bar yet, I check the height again against the panel minus the horizontal bar's height. I want the content width from the grid itself: two columns 15 apart, with the left margin on both sides. That is clearer than whatever GetContentRect reports for width. I will put both calculations in free functions beside FunctionContentHeight so they can be tested without a window.

Each page becomes the panel size minus the other bar, when that bar is shown. Each range becomes the plain content size, with no padding. An offset resets only on an axis whose bar goes away, and PlaceShownButtons runs only if one did. The LCD key page test should check that no horizontal bar is on screen once the vertical bar shows, before the bar drag, and again after the wheel scroll reaches the last function. A unit test of the decision could cover the case where one bar forces the other.